Two JWT verifiers each keep their own private copy of the same helpers for reading a string or a numeric claim out of a token header or payload. Because the copies can drift apart, the two verifiers could read the same claim differently. They should share one definition, declared alongside the other JWT utilities.

Today the OIDC verifier defines `s` and `num`, and the token service defines `s` and `i`, all in anonymous namespaces. The bodies are identical. The string helper returns the value only when it is a JSON string and "" otherwise. The numeric helper accepts int64, uint64 (cast) or double (truncated) and returns 0 for anything missing or of another type. Callers rely on these fallbacks: an empty `sub` is rejected, and `exp` at 0 fails the `<= now` check. So the shared version has to keep exactly this behaviour, including the double truncation and the uint64 cast.

I'll move one copy into the `uvo::auth` JWT utility file as `claim_string` and `claim_int`, declared in the header next to `parse_jwt` with short comments. Then I'll replace every call in both verifiers, including `sign_in_provider` under `firebase`. `truthy` stays local because only the OIDC verifier uses it. Tests should pin the fallbacks: a missing key, a wrong type, a fractional number and a uint64 value.